The renaming test for the object-name box does not type the way a user does. It sets the text from code and sends Return straight to the box's edit field, so it could pass while real typing and Enter in the focused box behave differently. The test should type the name into the focused box and press Enter there. It should also check that after a refused name (invalid, or already taken) the box shows the object's real name again, not the rejected text.

Today the test renames shapes through a helper, press_enter_in. Each call site first calls setEditText on main.objectnames. The helper then sends a key press and release of Return to box->lineEdit(). This skips focus and real typing entirely. The text appears without any key events, and Enter reaches the edit field directly rather than arriving at the focused combo box and being handed on. A keyboard user goes the other way. The combo box holds the focus and passes keys to its edit field, so that is the path the test should follow. Elsewhere I am also testing Enter in the stereogram viewer's option boxes with real key clicks. That suggests routing Enter through the widget itself can expose behaviour a shortcut into the child hides.

I am replacing the helper with one that takes the name. It focuses the box, selects all of the edit field's text so the typing replaces it, types the name with keyClicks on the box, and clicks Return on the box. I could keep setEditText and only send Return to the box. But then the typing path would still go untested, and typing is what fills the field in real use. Selecting all first matters. Otherwise each new name would be appended to whatever the field already shows, such as "house" after the first rename.

The expectations stay as they are. The first Enter renames the second shape to "house" and leaves two entries with index 1 current. "2nd" and "shape1" each give their one message and change nothing. With no selection, Enter clears the text and adds no shape. I am adding one check: after the two refusals, currentText() is "house" again. That pins down that a rejected entry does not stay in the box. If the current code leaves the typed text there, that needs a look and a fix alongside this test.